The bot cannot log on to accounts whose password has capital letters, because it builds the logon proof from the password exactly as typed. Logon should succeed for such accounts the way it does in the official clients. Also, every failed connection attempt triggers an immediate reconnect, which hammers a server that is down. A successful logon should count toward ending that back-off.

SendLogonResponse2 currently feeds bot.BotConfig.Password straight into DoubleHash with the server token. The official clients lower-case the password before hashing, and the server's stored hash comes from that lower-cased form. So a password typed with any capital letter yields a proof the server rejects. The fix is to pass the password through LowerCase, which this file already has from its text-case include, at the point of hashing. I won't change the stored configuration: the text-protocol logon elsewhere still sends the password as typed, and that path probably has to stay that way. The logon test should expect the hash of "secret" when the configured password is "Secret", with a message saying why.

Separately, the connection code now has a reconnect back-off. That back-off needs to know when a race has actually reached a logon, so it can reset to an immediate reconnect rather than keep doubling. loggedOn is the single place that reports a completed logon, so it should call ConnectionLoggedOn from the connection header. The call goes right after the "Logged on" chat line, before the idle timer starts.